When a stream is installed, a full copy of it is written to the staging directory from the first byte, even for packages that keep no image. That is wasted flash writes and disk space. The installer should write the copy only once it knows an image it keeps follows. The kept file must still match the stream byte for byte.

Today the stream copy is a write-through buffer that the install driver fills from the start, whatever the package turns out to hold. I want to create the file up front, so that a failure to open it still reports "could not open image" early, but hold off writing until the header shows a kept image follows. The reader knows where it stops, because nextPart skips parts that are not wanted and returns at a wanted type. So the cleanest hook is a callback from the reader, rather than having the installer peek at the bytes itself. I'll add an abstract watcher that PackageReader calls for each wanted part it stops at, in stream order, before that part's content is read. The reader holds a non-owned pointer that defaults to null, so existing callers are unaffected. Parts that are passed over don't trigger the callback.

The copy then has to buffer or replay what came before. A large unknown part ahead of the image must still land in the kept file, and that has to work from a pipe, which can't be re-read. StreamCopy moves into its own header so the driver can use it as the watcher's target. A test should install a package with a multi-MiB passed-over part before a squashfs image, from both a pipe and a file. It should check that the kept image equals the input and that the staging copy is gone afterwards.